A full scan can record new files that no event ever reports. This happens when the scan's scan_completed entry cannot be appended. The next scan then compares against a baseline that already holds those files and stays silent about them. Those files should be reported again by the next scan. Separately, a save interrupted between writing the records and writing the manifests must never leave a folder looking compromised.

Today a record carries only a file count and a merkle root. Exchanging two entries' names keeps both, so the record does not cover names. The save writes the records file first and the manifests after. A save cut between the two therefore leaves a record describing a manifest that is not on disk yet. I am giving the record the entries_digest of the list it stores, and after a first scan the digest of the manifest it replaces. check_baseline can then accept either manifest, and save can choose per folder whether the manifest goes before or after the records. The header comment on record_directory's give-back has to name the digests as well.

For the missing scan_completed, I add a function that takes the record as it was before the scan and the ScanResult. It acts only when the scan raised no alert for the folder and found new files, all of them listed. That does not hold on a first scan, because list_new_files depends on last_scan. It removes those files from the recorded list and restores that list only if its digest equals the old entries_digest, so it never restores something the record did not hold. It also restores the old count, root and digests. The next save writes the manifest first, which the record on disk accepts as its previous baseline. Tests should cover: a failed append, after which the next scan reports the files again; a scan that raised an alert, where nothing is put back; and a digest mismatch, where nothing is put back either.